Today the temporary file for a new archive is always made beside the target. Users want to choose a work directory (-w) for it, for example when the target's file system is short of space or slow. The target must still be replaced in one step, even when the work directory sits on another file system.

Right now TempFile's constructor takes only the target and builds its mkostemp template in the target's parent directory, so commit can simply rename over the target. If I let the caller pass a directory, the rename can fail with EXDEV when that directory is on another file system. Falling back to a plain copy onto the target would lose the one-step replacement. So on EXDEV I read the made file back and copy it into a second TempFile beside the target, then commit that one with the same mode and durability. Any other rename error still fails as "cannot replace". I keep the directory argument defaulted to empty, so existing callers behave as before.

The copy loop should check for interruption and fail cleanly on a read error. Callers that want to read back what they wrote before committing need flush public and the path visible, so I expose both. Tests should pin down that a work directory on the same file system works as before, that a cross-device one still yields a correct, atomically replaced target, and that failed writes leave the old archive untouched.